On the command line the host only wants a turn every 64 records, but the comma-to-fixed run still calls it for progress and a stop check after every record. The host should be called at its turns only, and a stop given there should end the run right after that record, for any block size.

Today, inside run_comma_to_fixed, the record_done lambda finishes the record in the sink and returns false if the write failed. Otherwise it calls host.progress and boundary_test after every record. A host that spaces its turns out still gets called each time, which costs time and ignores the spacing it asked for. I plan to keep a turn countdown over the host next to the sink. The write-failure check stays ahead of it, so a failed write still ends the run at once. Between turns, record_done just returns true and the run continues. Only at a turn do progress and the boundary test run. run_combine_records needs the same treatment in both its buffered path and its line-by-line path.

The test should use a host taking a turn every 64 records that stops on its third call. It should pin down that the host is called at records 1, 65 and 129 only, that the run ends as Stopped after 129 records, and that the output holds exactly those 129 records zero-padded to width 3. It should run for every block size in kBlocks, so that reads split across buffer edges give the same result.